The liquid–vapour window of the H2O–NaCl calculator mishandles several inputs. Text that is not wholly a number, such as a decimal comma ("573,15"), an empty composition or "abc" as a Celsius temperature, has to be rejected with the "put a number for …" message for that mode. A limit printed in the limits texts, typed back exactly as printed, has to be accepted and give the point at that limit. Beyond the NaCl end of the surface, where the limbs give mole fractions above 1, the window must show "---" instead of an impossible composition.

These are three related faults in how the liquid–vapour window checks what it reads and what it shows. The test file already has a table, kMessages, that maps a mode, a unit and two typed fields to the expected warning. I will add rows to it for the new number checks. The other two faults each need their own test, because they depend on text the window prints itself or on cells across the whole table.

For parsing, I will add three rows, one per input field: "573,15" K in TPRadioButton, an empty composition in PXliqRadioButton, and "abc" °C in XTvapRadioButton. Each row expects its mode's own "put a number for …" wording. The lenient reading, where an empty field probably counts as 0 and a decimal comma probably reads as a leading number, looks shared with other windows. The Th/Tm tests now also treat empty text and "---" as no number, so the parse change is probably made once in a shared place, and this window must follow it.

For the printed limits, the user reads a limit off the limits text and types it in. If the text rounds, that value can fall a hair outside the range the check uses, and the window then rejects the very number it suggested. So the test has to take its values from the window's own output rather than hard-code them. I match "cannot exceed … MPa … minimum pressure is … MPa" for TPRadioButton at several temperatures from 500 to 2000 K. For XTliqRadioButton I read the Celsius maximum and the liquidus value at SLV. For PXliqRadioButton I read "between the limits … and … MPa". Each captured value is then fed back into a calculation, which must give a selectable solution rather than an error or "---". This needs QRegularExpression.

The delicate case is 1073.85 K, the triple point of NaCl. There the printed minimum of 5e-5 MPa lies 1.9e-13 MPa below the SLV pressure, so the accepted range must cover the printed value, and the result there is liquid NaCl, x = 1. The tolerance must stay tight, though. A value beyond the printed digits, 4.9999999e-5, still has to give the "outside the limits of the LV field" error, so the fix is not a blanket widening of the range.

For mole fractions above 1, the limbs keep giving numbers past the NaCl end. Examples are 1.0050697 on the liquid limb at 3000 K and 22 MPa, and 1.1979796 on the vapour limb for boiling NaCl at 1200 K. A solution whose composition is above 1 should be listed as none. When only the vapour side is above 1, the liquid column still shows its values, for example x = 1 and 100 wt%. Every vapour cell computed from composition (Result4b through Result11b, including ResultTVb and ResultTHb) then shows "---". ResultDb still names "Eq. 7-16", since the choice of equation does not depend on the value. I also cover a near-pure liquid, 0.99999945 at 0.0005 MPa, whose vapour comes out at 1.0010244.

The limits texts need the same guard. At 3000 K the critical curve, past its end at 2273.15 K, gives 1.2157798, so the TP limits must end "Critical point x(NaCl) is ---". The XTliq limits must start "composition liquid can vary between --- and 1". The renderer for the limits text and the table probably needs one shared rule that treats any mole fraction above 1 as no value. I still need to check where each cell is formatted, so that none of them skips that rule.